The journal benchmark spawns `logger` through its own posix_spawnp and waitpid code, and several other benchmarks each carry their own fork, pipe and wait boilerplate. Each copy checks child exit status in its own way. I want the journal benchmark's `logger` runs to go through the benchmarks' shared child-process support, so that starting and reaping children behaves the same everywhere and is written once.

Right now `Logger` builds a `--journald=` option from the file list, indexing it with i modulo the size. It places the option in a hand-made char* argv and calls posix_spawnp with `environ`, which is why it needs the `extern char** environ` declaration. It then checks waitpid's return and treats any raw status other than 0 as failure, printing "bench_journal: logger failed" and exiting. The other benchmarks are moving to `support/child_process.h`, which offers `StartChild`, `WaitChild` and `ChildPipe`. The journal file should use the same header instead of keeping a private spawn path.

I'll fill a `tavimo::test::Launch` with argv as strings, so the const_cast and the char array go away. I'll start it with `StartProgram`, treat a negative pid as a failure to start, and require `WaitChild` to return 0. I'm setting `stderrFd` to STDERR_FILENO explicitly. The intent is that logger's complaints still reach the terminal, but I still need to check what `Launch` does with stderr by default. After the switch, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration are no longer needed. A test should confirm that a failing or missing `logger` still ends the benchmark with the same message and exit code, and that a successful run is still counted.